The run tests for the main window only loosely check what happens when the texts change while an encryption or decryption is running. The "open" case accepts the result at any position, and the other cases check only special results. Several cases are not covered at all: clearing the source text mid-run, deleting a character so that the run sits inside a line break, and closing the window. The tests should state one exact rule and hold every case to it: the run continues from where it had reached, over the changed text. Выход and closing the window should end the run at once.

Today `workingAreaChangedDuringRun` waits until the run has started writing, makes one change, and then checks each kind of change in its own way. After "new" it expects an empty working area. After "append" it expects the whole of text plus added enciphered from the start. After "open" it searches every prefix length for a match, so it never says where the run actually was when the text changed. That search is the weak spot. It would still pass if the run restarted from the wrong place, as long as some split happened to fit.

I want a single expectation that covers every continuing case. When the action fires, I read the position the run has reached as SelStart plus SelLength of the working area, meaning the symbol after the selected one. I also keep the working area's text just after the change. The final text must then equal the kept text up to that position, followed by the symbol-by-symbol result over the whole kept text from that position on. This holds for "new" too. Once the area is empty, both the left part and the rest are empty, so the special case goes away. Requiring the position to be above zero makes sure the change really lands mid-run and not before the first symbol.

The new rows test the rule at its edges. The first is "new source", where Новый текст clears the plain text during encryption. The working area must go on, and the source must end up empty. The second is "delete", which removes the first character while the run stands on a CR whose LF comes next. That shifts the text under the run and leaves it facing a broken line break. To reach that point reliably, I prepend 200 lines of "аб\r\n" to the long text, and the action waits until the character after the reached position is an LF. The third is "close", where the window is closed during decryption, next to the existing Выход row. Both of these must end within a second, hide the window, and leave the working area exactly as it was after the change. No further slice may be written.

The source check becomes empty for "open" and "new source" and the original text otherwise. The status bar end message and the re-enabled panel and timer are still checked for the continuing cases. The test is renamed `textChangedDuringRun` because the source area is now changed too, not only the working one. The file's header comment follows the new name.

This file and another suite both write and read cp1251 files. The other suite already has local `Cp1251`, `WriteBytes` and `ReadBytes` helpers, so I move them into WindowFixture.h as inline functions, along with the Windows1251 and QFile includes. The other suite then drops its own copies. Here, each file write and read in CommandLineTool and the file setup in this test become one call each, which removes the manual QFile handling.

In SymbolBySymbol I take a reference to the machine's bank once per symbol. I also count symbols outside the alphabet in a separate statement instead of the comma expression, which is easier to read. The counted value should stay the same. Whether the window really resumes from SelStart plus SelLength after a deletion splits a CRLF still needs a look in the run loop. The test is meant to pin that down.